Scrubbing after a delete, redact or purge can run much longer than needed, or never finish, when other clients keep writing. It waits for the word index to become a single segment instead of clearing only what existed when the scrub began. Scrubbing should still run in paced slices so other clients keep working.

Today `delete_many`, `redact` and `purge` each call a local `scrub` helper. It loops on `Store::scrub_step(pacing::kSliceWork)` and sleeps `kBetweenSlices` between steps until the store reports done. The SQLite step treats "done" as the index being one segment. Concurrent writers add segments, so that goal can keep receding. The fix is to remember which segments existed at the start and stop once those are merged away. That state has to live across steps. Threading it through the backend-neutral interface would push a SQLite-specific plan type into core.

So I am replacing `scrub_step` with a single `Store::scrub()`. Each backend runs the whole scrub itself and paces its slices with the same pacing constants. The in-memory backend just returns success. This header's top comment and the `delete_many` comment have to drop the claim that core paces the scrub. The SQLite backend should still truncate the log when there is nothing to merge. A test should show that a scrub finishes while another writer keeps adding segments, and that deleted words are gone from the segments that existed when it started.